A scan of a very deep directory tree keeps one descriptor open for every level it descends. It only gives them back once the process has run out entirely, which starves the rest of the program. The scan should keep only a bounded number of directories open at any time, however deep the tree, and still capture every level.

Today ScanDirectory keeps a frame per level in frames_, each holding an open platform::Directory. Directories are closed only when opening a child fails for lack of descriptors. On a tree ten thousand levels deep, that means descriptors pile up until the process limit, and other parts of the program can then fail to open anything. The existing machinery already handles a closed level: ensureOpen reopens a frame by name from the level above. So I can close early without adding new recovery logic. After the child is opened, once depth_ reaches kMaxOpenLevels (64), I close the frame at depth_ - kMaxOpenLevels. That keeps a sliding window of at most 64 open directories. The out-of-descriptors fallback stays as a backstop.

Closing happens after the child's open. Any frame reference taken before pushFrame must not be used afterwards, because the vector may move. The header comment needs updating to describe the limit. The ten-thousand-level test should stop lowering the descriptor limit. Instead it should check /proc/self/fd at each pump and confirm the highest open count seen is below 100 but above 60, so the cap really applies and is not far tighter than intended.